The game warns the same vague way whether its sound module can't be loaded at all or loads but lacks the game's entry point, for example when it belongs to another program. Each case needs its own clear warning. Readying sound early should also be possible from more than one place without repeating the work.

Today `backend()` calls `module.resolve(CreateSoundBackendName)` straight away and relies on it to load the library too. A null result covers two different failures. Either the file could not be loaded, or it loaded and has no such symbol. Both print the same "could not be loaded" line with `errorString()`, which misleads in the second case. I will call `module.load()` first and keep that warning for a real load failure. After that, a failed resolve gets its own message naming the path and the missing entry point, hinting the file may be another program's. Both paths still return `nullptr`, so the cues beep.

Separately, the `SoundCue` interface gains a `prepare()` so callers can ready sound ahead of the first cue. In `ModuleSoundCue` it simply calls `preload()`. `backend()` is already guarded by `m_loadTried`, but `preload()` would go through the cue files again on each call. An `m_preloaded` flag makes any second call do nothing. Other `SoundCue` implementations, probably including fakes in tests, need a `prepare()` too. Tests should pin down the two distinct warnings and check that calling `prepare()` twice loads the cues only once.